When the tree builder grows a level, every pending split partitions its node's rows separately. Each node either runs serially or splits its own rows into chunks on the pool. A level with many small nodes therefore makes little use of the threads and pays a fork and join for every node. I want the rows of all nodes at a level divided in a single parallel pass. Each node's left and right lists must come out exactly as partitioning that node alone would produce them, in the same order, so trees do not change. Broken row ids must still panic.

Today `divide` takes one node's rows. Below `kParallelRows`, or with fewer than two threads, it routes them serially. Otherwise it cuts them into `kChunkRows` chunks, maps them on the pool and joins them in chunk order. `numeric_by_width` and its siblings call `divide` directly with a lambda that captures by reference. `build_children` calls `partition_rows` once per pending split, so a level made of small nodes never goes parallel at all. The fix is to split routing from dispatch. Each split becomes a `Router` (a `std::function` over a chunk) that captures its bins, offsets and rule by value, so it can outlive the setup call. `joined` concatenates chunk partitions in order. A new `partition_nodes` can then cut every node into chunks, run all the chunks in one `parallel_map`, and join each node's chunks back in order. `divide` stays as the single-node path on top of the same two pieces. I prefer this to simply calling `partition_rows` in a parallel loop over nodes, which would nest pools and balance badly when one node dominates.

The edge cases are empty nodes, a node of one row, a node exactly at a chunk boundary (16384 rows), and a node much larger than a chunk. Every condition kind matters: Bin, Categories, Missing, and Value under the Absent layout. Both the row-major and column layouts need covering, and so do pools of 1, 3 and 8 threads. Row-id validation has to still fire inside the batched pass. A bad id in a second node must panic and not be swallowed by the pool.

The test should build several such nodes with mixed conditions and features and alternating `default_left`. It should assert that each node's left and right vectors equal `partition_rows` on that node, then check that a bad row id throws `Panic`. After that, `build_children` probably needs reworking (`children_of`, `search_child`) so a whole level is partitioned at once.